Creating a message encoder (for uuencode/xxencode and similar) currently pulls in the networking component base. That drags process-wide state, such as a global lock and socket-stack setup, into what should be a pure stream transformation. Encoders should be constructible cheaply, with no such side effects.

Today TIdMessageEncoder derives from TIdComponent and includes the net component header. The header and its include suggest that TIdComponent is the networking base, and constructing it probably touches shared state, likely a global lock or socket-stack initialisation. An encoder only reads a source stream and writes an encoded, framed result into a destination stream. It needs none of that. It should derive straight from TComponent and pass the owner through, keeping the same constructor signature and ClassName.

I prefer this over making TIdComponent's setup lazy. That would affect every networking component, while the encoder never wanted network behaviour at all. I still need to check whether the encoder or its subclasses use any member that only TIdComponent provides. Any such use breaks the build and must be replaced. Callers that hold an encoder as a TIdComponent pointer would break the same way.

A test should construct and destroy an encoder, with and without an owner, and confirm it touches no socket stack or global lock. It should also confirm that encoding output is unchanged.